When a change handler is slow to return, for example because it writes to a full pipe or to a paused terminal, the enforcement pass holds the rules lock while it calls the handler. Any SetRules call from the user interface then blocks until the handler finishes. A reload or a stop in the CLI can hang the same way. A stalled reader of change lines should delay only the pass that reports to it. Rule replacement should never wait on output.

Today CCPULimitThread::ApplyRules calls change_handler_ directly from inside the pass, and the pass runs with RulesLock held. SetChangeHandler takes that same RulesLock. So a handler that blocks on its output keeps RulesLock for as long as it blocks. A SetRules call from another thread then waits behind it, and the UI freezes because a reader stopped reading.

My plan is to split the pass. Scanning and narrowing still happen under the rules lock, but each successful SetMask only appends the change to a pending list. After that, a separate step swaps the list out under RulesLock, releases it, and calls the handler under its own HandlerLock. I'd rather not just copy the handler and call it without any lock, because SetChangeHandler has to know when the old handler is no longer running. HandlerLock gives that guarantee without touching the rules. An atomic flag records whether a handler is set, so changes aren't collected when nobody wants them. The notice wait in WaitForPass also needs to deliver changes, since applying notices can narrow masks too. On the CLI side, console writes should move to a queued writer, so the worker never blocks on stdout. Stop should wait a bounded time to flush what is queued and report failure if it cannot.

The test needs to pin down this situation: a handler blocked inside EnforcePass for longer than the test is willing to wait, while SetRules on another thread still completes. It should also check that the change reported is the one made under the old rule (mask 0x3 for process 9), not one from the replacement rule.